When a number too large for its field's integer type (such as 40000 for fyk) is typed into the plate window, the range message appears but the box keeps the typed text. The stored value never changes, so the box no longer shows what the case holds. The box should show the held value again at once.

Today, when "40000" is typed into ifyk and the field is left, the " 50 <= fyk <= 2000 " message is shown and the focus stays on ifyk. Case().fyk stays at 2001, but the box still reads "40000". The box and the data disagree, and whatever is calculated next uses a value the user cannot see. The other dialogs move the same way: StiffenerDialog now puts the formatted member back into the box when the number does not fit. I want the plate window to match, so an overflowing entry is treated like a refused value and the box shows the case's own value.

The range message and the kept focus should stay as they are. Only the box text changes, to the member as it is formatted ("2001" here). The field-row tables need the same update: "40000" for ifyk now shows "355", the value that case holds. An ie of "3E9" is told as a run-time overflow error and shows "2.10E+5". The test should check the message, the focus, the restored text and the unchanged member.